When the logging program is stopped by a termination signal, it should shut down the way it does when the user closes the main window: the cycle in progress ends, the serial port closes and the settings are saved. The logging-run test should confirm that the settings survive.

The logging-run test already starts the program under setpriv with sys_time dropped and feeds it fixes from a replay process. It waits until journal.txt holds at least 3 × 65 bytes, then calls stop on both processes. It then checks that every record was received byte for byte and that last.txt reads "45.00\t006.00\n". It never checks what happens to orvanta.INI when the program is stopped. So a run that ends on a signal could drop the user's settings without any test noticing. The shutdown path for a termination signal probably still needs a look, to confirm it goes through the same close-window sequence and does not just exit.

The test is the natural place to pin this down, because it already ends the program with stop. After it has checked the journal and last.txt, I'll read orvanta.INI and expect to find "Connection auto=1\r\n" and a "[Tracer]\r\n" section. The CRLF line endings are part of what I expect. I'll add a short comment at the stop call saying that a termination signal stands for the user closing the window. Separately, the termios tests are being regrouped under a TermiosLineSettings suite name, probably to keep them apart from other line-settings tests.